The power-loss test disk can stop the machine only after a given write, so no test can cut power between the two renames of the format 5 conversion flow. I want a way to stop it after a chosen rename, so a test can check where the user's original and converted data end up.

Today PowerLossPlatform counts writes in writes_ and sets stopped_ once writes_ reaches stopAfter_, or when StopNow is called. MoveFileTo only moves the node from the old name to the new name in files_, and nothing counts it. Renames are durable in this model, so stopping after a write never lands exactly between the first and the second rename of the flow. That is the moment where the chosen name is briefly empty. I could have a test call StopNow from inside the flow, but there is no hook there. So I mirror the write counter with moves_ and stopAfterMove_ and add StopAfterMove(moveNumber), where 0 means never, and I set the value under the recursive mutex.

Only MoveFileTo calls that succeed should count, so I increment after the map update, right before returning success. A failed rename then does not shift the numbering. I check with >= so a limit set late still stops the machine. The test should stop after rename 1 and after rename 2 and check every image. In each image, the backup must hold the original bytes. After the first rename the chosen name must be absent, with exactly one temporary file holding the converted state. After the second, no temporary file may remain. The flow should report success only when the stop comes after rename 2.